The tool that compiles and runs a Refal source (or runs an image), or opens an interactive session, has no way to watch a run as it happens. The run only gives its result, a step trace by number, or a profile afterward. Users want two things. They want to run a program under the debugger, driving it with commands from standard input. They also want a line on standard error for every step of certain functions, named as the program names them. The standalone runner is getting the same options, and this command should accept and refuse them in the same way.

Today this driver parses its options into a Command: settings, colour, warnings and files. main either runs one program through runProgram or opens a session. Nothing on the command line asks to watch the run. The run options in s.run already carry an interrupt hook set from the stop signal, and the watching hook belongs in the same place. The command header is gaining a WatchRequest (a debug flag plus traceCalls names, with any()) and a WatcherMaker that builds a RunWatcher from the request, the options and a stream. This program links the debugger, so it can call refrun::debug::makeWatcher directly and needs no maker passed in. I will add a WatchRequest to Command.

Parsing should mirror the runner. --debug takes no value. --trace-calls needs a value, which I split on commas. Empty pieces are skipped, so "F,,G" and a trailing comma are harmless. If no name remains, the error is "option '--trace-calls' needs the names of functions". I will copy the loop rather than share it for now. The parse functions of the two files differ in shape (Command versus Parsed), and the runner's version also uses std::min, so each file now includes <algorithm>.

The conflicts need checking once the files are known, in main. A session with either option makes no sense, because watching belongs to one run. --profile with --debug is refused for the same reason the runner gives: going back repeats steps, and the profile would count them twice. The debugger reads its commands from standard input, so no input file after the program may be "-". I check c.files from the second entry onward, which also covers the second input.

runProgram needs a change as well. With no input file, it defaults the program's input to "-", which would compete with the debugger for stdin. Under --debug the default becomes the empty string, meaning the program reads nothing. An explicit file still wins. The second input already defaults to empty. I need to confirm that an empty input name means "no input" for both runImageFile and the source path. It probably does, since input2 uses it that way.

The watcher is built after messages are redirected, so it writes to s.messages and not to a raw stderr. It gets a copy of s.run with utf8 set from s.utf8, so the debugger shows characters in the same encoding as the program's own output. The copy is taken before watch is assigned, which keeps the watcher from seeing itself. Both help texts get the same two entries.

Tests should check the parse cases: --trace-calls with no value, and the same option given only commas. They should check the usage errors for a session, for --profile with --debug, and for "-" given as an input under --debug. Under --debug with no input file, the program must read nothing while the debugger takes stdin. --trace-calls should print lines on standard error only for the named functions and leave standard output untouched.